The server log can end up damaged in ways that make it harder to read after trouble. If the process is killed while writing a long line, the file ends mid-line, and the next run's first entry is glued onto that fragment. Long lines from processes sharing the log can interleave. Rotation and the fallback of starting the log afresh are not made durable, so a crash can lose a rename or leave a half-cleared file. I want every entry to start on its own line and stay whole, and rotation to survive a crash cleanly.

Today `WriteLineLocked` builds the timestamped line, rotates if the file has grown past the limit, then opens the file with `fopen` in "ab" mode and writes with `fwrite` and `fclose`. Nothing looks at how the file currently ends. So if an earlier process died partway through a long line's write, the kernel may have stopped between pages, and this process's first line continues that fragment. The stdio path also gives no promise that a long line reaches the file in one write, so lines from concurrent processes can interleave. In `RotateLocked`, a successful chain of renames returns without syncing the folder. When renaming fails, the code falls back to `resize_file(path_, 0)`.

I want each line to go out in one write through the shared append helper, which probably opens the file for appending and writes the buffer once. The newline is appended for the write and popped again so `echo_` still gets the bare line. For the cut tail, I check only once per process, behind a `tail_checked_` flag guarded by `lock_`, before the first line. A small helper opens the file read-only, uses `fstat` and `pread` to read the last byte, and reports true only if the file is non-empty and that byte is not '\n'. In that case a lone newline is appended. A missing or empty file, or one that ends cleanly, gets nothing. Checking on every write would cost a syscall per line for no gain, since only a crash before this process started leaves such a tail.

For rotation, after a successful rename I sync the parent folder so the rename itself is durable. For the fallback, I replace the file with an empty one through the atomic-replace helper the property file's `Save` now also uses, so a crash leaves either the old log or the empty one. That helper throws, and a log must not take the server down, so I catch `Exception` and let the file keep growing rather than lose lines. The includes change as well: the POSIX headers, errors, the atomic file helper and `UniqueFd` come in, and `<cstdio>` goes.

Tests should pin down four things. A pre-existing file ending without a newline gets exactly one newline before the first new entry, and nothing further on later writes. A file that ends with a newline, is empty or is missing is left alone. A long line lands whole. The fresh-start fallback leaves an empty file.